Several tests register callbacks that capture a local counter or list by reference, but that local is declared after the object holding the callback. It is destroyed first, so any notification fired during teardown would touch a dead variable. Captured state should outlive the objects notifying it.

In the `TQtCalendarModel` part-setter test, `int changes` is declared after `model`. In the colours assign test, `QList<int> changed` comes after `target`. Both are then captured by reference in the lambda passed to `OnChangeSet`. Locals are destroyed in reverse order of declaration, so the captured variable goes away while the model or colour set still holds a callback pointing at it. If a destructor, or anything it triggers, fires the change notification, the lambda writes to freed stack storage. Whether these classes notify on destruction still needs a look, but the tests should not depend on it. The same pattern exists with `notified` and the `TfrSV_ManualSnapshotsBrowse` frame elsewhere.

The simplest fix is to declare the captured variable before the object so it outlives it. I prefer this to clearing the callback at the end of each test, which is easy to forget and adds noise. In the calendar test the counter stays inside the loop but moves ahead of `model`, so it still resets on each case. The assertions stay the same.